The test helper that switches to an unprivileged user so permission denials really happen only builds on POSIX. It pulls in unistd.h and sys/types.h, so the test suite fails to compile on Windows. The Windows build needs this helper to compile and the permission tests to still run sensibly there.

Right now the fake header includes sys/types.h and unistd.h with no condition, and its runningAsRoot and ActingUnprivileged depend on POSIX user IDs. A Windows compiler has neither header, so every test that includes this file fails to build. On Windows there is also no root that ignores file permissions. The test's own user is already refused, so there is nothing to drop to. I'll put the existing POSIX body under #ifndef _WIN32. The Windows branch will give the same interface: runningAsRoot returns false, and ActingUnprivileged takes the folder path and reports active() as false. Callers then need no platform checks of their own. The filesystem include moves above the guard because both branches use std::filesystem::path.

Trying to emulate the user switch on Windows would be pointless. Whether permission-based tests really get refused on Windows still needs checking per test. Folder read-only marks, for example, do not stop writes there, so tests like that probably need their own guard. A Windows build that compiles and runs these tests is the check I need.